In the item editor, several controls are greyed out and give no reason. The attribute check boxes still show whatever was loaded, even when OK is going to store a function. A function is stored with attribute 0x60 no matter what the boxes say. The icon pick buttons are disabled when no phone is connected, and the installed-MIDlet choice is disabled without a J2MEST read. The editor should show the attribute a function will really get, and each disabled control should say in a tooltip why it cannot be used.

At present Refresh copies each box's checked and enabled state straight from the model's controls. Those values come from the loaded attribute byte. But once OK would store a function, the model writes 0x60 whatever the boxes hold, so the dialog misleads the user. I want the model to answer "would OK store a function" through a StoresFunction query. To answer that without changing the model's state, CommitFunction should work on a copy, which means a const Committed() that builds the working copy the way the controls would leave it. Small free helpers then live in a core control_hints unit. ShownAttributeBoxes maps the controls plus that flag to what the boxes show: the 0x60 pattern and all disabled when a function is stored, the controls unchanged otherwise. AttributeBoxHint, PickButtonHint and MidletChoiceHint return the tooltip text, or an empty string. Keeping this logic out of the dialog lets me test it without Qt. The dialog only converts the text with EightBitText.

The timing matters: StoresFunction has to turn true only once the function has the data it needs. Choosing a URL link alone is not enough, and it becomes true once a URL is typed. The tooltip must also clear again when the reason goes away. Each icon row needs a SetPickHint on IconRowPanel, set on every refresh. The model tests should pin the exact {false, true, false} box pattern, the disabled state, that Ok still writes kAttributeWithFunction, and empty hints when a phone is connected and has been read. A dialog test should check the actual tooltip strings.